The tab-order setup in MainFrm stores its widgets as pointers to const and then casts the constness away on every setTabOrder call. That cast is unnecessary noise and invites warnings from linters. The order of widgets and the initial focus on File1 must stay exactly the same.

SetTabOrder builds an array of const QWidget* from the ui_ members and walks it pairwise. For every pair it calls setTabOrder with const_cast<QWidget*> on both arguments, because setTabOrder takes non-const pointers. The const on the pointee does nothing useful: the widgets are non-const objects owned by the form and are changed right away. It only forces the casts. What the array really needs is to be immutable, not to point at immutable widgets. So I declare it QWidget* const: the pointers themselves cannot be reassigned, and each element can be passed straight to setTabOrder. The loop shrinks to a single line without casts.

The loop condition i + 1 < std::size(order) stays as it is, so each adjacent pair is still linked and there is no out-of-range access. The widget sequence is unchanged, and so is the final ui_.File1->setFocus(). The reformatted alignment is cosmetic. Nothing outside this function should need changes. A GUI test could check that tabbing from File1 visits the widgets in array order and ends at DelRAWbyTXTBtn.